Every chunk lookup currently asks the store which sources list the chunk's file, even when no "type:" filter needs that answer. Field filters that read stored rows can also be served from the retrieval cache after the store has changed. Filtering should read the source list only when a "type:" filter actually depends on it. Cached filtered results should follow the store's current contents.

Today ChunkFields::listed_by is a plain vector. The chunk lookup installed in connect_query_grammar fills it eagerly through owner->sources_listing for every chunk it builds. Most of those answers are never used. source_name_holds only reaches for the list when the row's own source_name fails a "type:" value, and filters like "title:", "source:" or "tag:" never touch it. I'll make listed_by a deferred callable instead. An unset one means no listing sources. source_name_holds calls it only after its first test fails. The lambda captures owner and the file path by value, so it stays valid after the lookup returns.

The filter code's title_filters_only becomes a positive predicate, filters_read_store, declared in this header. Retrieval can then use it to pass the store version into the cache key. That way hits kept by store-reading filters are not reused across store changes. The test should count calls to the list. "type:docs" must not ask. "type:notes" must ask. "source:… title:…" and "tag:x" must never ask.